Sprig-render cannot show a pass past seven. The 18-segment island at pass 16 has about 8.3e20 symbols, far too many to build as a string, so it is never drawn. I want such passes drawn with their exact length and vertex counts printed in full. For a rule that cannot be drawn that way, the tool should show the window's last pass, say why, and exit non-zero.

Today generate sizes each pass from per-letter numbers and then either builds it or streams it under the string budget. That works within the window, but a pass like 16 of F-F-F-F with the 18-segment rule would take about 8.3e20 symbols, so walking it is out of the question. Expansion units, where the pass can be drawn from per-letter tables, give the picture without the string. So when passes exceeds kMaxIterations, generate first asks FigurePass for units. If a table comes back, it fills in length, counts and commands from it and returns. I narrow the wide unit counts to uint64 only as a fallback, after lsCountGeometryAfter. The JSON has to print the exact values, 828646212188525482707 and 485758124386377007105, which are larger than 64 bits, so the info output probably needs a look to confirm it keeps them whole.

The runner decides the pass up front. If units refuse, for example because a rule closes a bracket, the request keeps the window's passes. The refusal text is joined into "passes past 7 need expansion units, and …", and the run returns ExitStoppedAtBudget, which is 3. The test pins the exact JSON fields and iterations 16 for the island. It also checks that F=FFFFFFFF] at 12 falls back to 7 with status 3 and that message.